When two people are signed in on the same computer and each runs the program, both copies use the same act journal in the workstation's data folder. At start, and before each of its own act operations, a copy finishes whatever journal it finds. It cannot tell a journal left by a stopped program from one that another live copy is writing through right now, so it can undo or finish that copy's addition or change while it is still under way. A journal that a live copy is using should be left alone. A journal left by a stopped program should still be cleaned up at the next start.

Today ActJournal is only a path. begin writes the entry through a ReplacementFile, end removes it, and finishPending reads whatever is there and brings the act's files into step with its row. Nothing marks the journal as owned by a running process. A second copy's finishPending therefore treats the first copy's half-done addition as interrupted. For example, it can remove a coded copy that has no row yet, even though that copy is about to get its row.

I want ownership that disappears by itself when a process dies, so a crashed program never leaves a stale marker. A byte-range lock on an open file does that. I can't lock the journal file itself, because every write replaces it, so the lock goes on a separate file beside it with a .lck suffix. ActJournal gets hold(wait), held() and a destructor that releases the lock. The class becomes non-copyable because it owns the descriptor. begin takes the lock without waiting and throws if another copy has it.

finishPending returns early when there is no journal. If the journal is held elsewhere it returns empty, because that is live work and not an interrupted operation. If it took the lock only for this call, it gives the lock back afterwards. If the lock was already held before the call, it keeps it, so the caller's operation stays covered from finishing the old journal through to its own end. Probably the act service then waits a configurable time under its progress window and refuses the act with ActRefused. A test should pin down three things: a live holder's journal survives a second copy's start and its act operations, that copy's operation is refused, and once the holder stops, the next start cleans up.